A note holding one very long paragraph, such as a megabyte line with nowhere to break that an import of contacts can store, freezes the note editors when it is shown, because laying out such a paragraph takes a very long time. Notes like this should open at once. Whatever is stored back should be exactly what the note held: the same single paragraph, the same formatting, and no characters split apart. The one exception is a paragraph break the user types in the middle of the long text, which is a real edit and must be kept.

Today the editors load a note with RichText::LoadDocument, and a long paragraph becomes one QTextBlock. Qt's layout of a single huge block is what stalls. I plan to add a second loader, RichText::LoadDocumentShown, for documents that are only going to be displayed. It cuts any very long paragraph into several blocks of bounded length, so no block is longer than 16385 including its separator. Short paragraphs stay untouched, so such a document has no more blocks than a direct load. Inserting line separators instead does not help, because the text is still one block and costs the same to lay out. Leaving the split to Qt is the thing that is already too slow.

The hard part is saving. SaveDocument has to recognise which block boundaries are artificial and join them again, so that a shown document saves to the same bytes as a direct load does. That has to hold for a plain line, for a paragraph with bold runs whose formats must carry across the cut, and for text made of surrogate pairs. No cut may fall between a high and a low surrogate, so no piece may begin with a low surrogate such as the one in U+1F600. Where I keep the "this is a piece" marker needs a careful look. Block user state already carries paragraph borders. A property in the block format would be copied into a block the user creates with insertBlock, and that is exactly the break that has to be stored.

So the edge cases for typed breaks are a position inside a piece, a position right at a boundary between pieces, and one several pieces in. After reloading what was saved there should be exactly two paragraphs. The first should hold the characters that came before the cursor, and the total should be the original length plus the separator.

Note file saving to txt, rtf and html has to rejoin the pieces the same way, and the data-aware editors should load notes with the new function. Storing a note costs time in proportion to its length, so the rich editors should stop writing into the field whenever typing pauses. They should write only when the edit is left: on post, on focus out, when the editor is hidden, or when the row changes. The tests elsewhere that wait for the other editor to catch up after a pause need to change to match.